In the settlement window, clicking Close while the From or To box holds an invalid entry pops up the check message and puts the focus back in the box, so the user cannot close the window. Going for Close should leave without the check. Going to any other control should still check the box.

Today each box in SettlementWindow has an EntryCheck that runs when the box loses focus. The only exceptions are losing focus to another window or to a popup. Clicking cmdClose takes focus from txtFrom or txtTo before the click reaches the button. The check fails, shows the message and refocuses the box, so the close never happens. The check cannot tell that the user is leaving the window. I could special-case this window's slot, but the problem belongs to the entry check itself. Other windows with a Close button probably hit the same trap. So I mark cmdClose with skipEntryChecks. EntryCheck's focus-out handling then looks at QApplication::focusWidget(), which has already moved to the new widget, and does not check when that widget carries the mark.

One edge case is a keyboard Tab onto Close. That also skips the check, which is acceptable because Close is the target either way. I also reflow the txtTo construction to match the txtFrom one. A test should build a dialog with a date-checked box, an ordinary button and a marked close button. Clicking Close should show no message and hide the window. Clicking the other button should show the date check message and keep the window open.